The 32-bit length sent to the device is packed into the outgoing block by hand-written little-endian loops. The same loop appears in more than one transfer path. I want one shared way to write a long into the block, so the byte order is defined in a single place and the copies cannot drift apart.

In SendBinaryFile, the file size is cast to std::uint32_t. A four-step loop then writes each byte into context.blocks.OutBlock, least significant byte first. SendPreparedFileSize repeats the same loop for its answer value. Both depend on byte order being kept by hand at each call site. Any new sender would have to copy the loop again. The blocks object already holds OutBlock, so it is the natural owner of a PutLong that writes a 32-bit value at the start of the block in the same little-endian order. I prefer that to a free helper in this file, because both callers already go through context.blocks. A test should pin the byte layout: a value like 0x04030201 must land as 01 02 03 04 in OutBlock[0..3]. It should also show that the four bytes later written to the port do not change.

The purge-before-length ordering that the nearby comment explains must stay exactly as it is. Only the packing changes. While I am in this file, I am swapping the include from services/DeviceFileNames.h to loader/RegularFile.h, and the sibling file gets the same swap. I still need to check that whatever this file used from the old header is available from the new one. Separately, the benchmark drops its Settings dependency and passes useRts=false directly to UploadFile. I should confirm that this matches the default it used to read.